An exam code can carry a few settings today: a time limit, a pass mark, and whether to use worksheets. Every question, though, is always shown as a clean trace. Trainees need to be tested on strips spoiled by common artifacts, such as muscle tremor, electrode motion and baseline wander, because these are easily mistaken for real rhythms. An examiner should be able to pick one such artifact, or none, and have it ride in the code. Every question of that exam should then show it at the middle strength, while the rhythms and seeds stay as drawn. Codes given out before this must keep reading as they do now.

At present, makeExam validates only the time limit and the pass mark. For settings, the code body gets its fixed four extra characters. Only the worksheet flag sits in the last bit before the check character, and the bits before that are padded with zeros. The questions come straight from drawQuestions, and the test checks that a code with settings gives exactly the same questions as the plain exam. An artifact setting has to break that equality on purpose. The test's promise therefore narrows to "the rhythms and seeds drawn stay the same".

I plan to add an int artifact to ExamSettings: 0 means none, otherwise it is 1 plus an index into a small fixed list of tremor, motion and wander. I'll store it in two bits just before the worksheet bit. Codes already given out have zeros there, so they read as no artifact. I considered encoding an artifact kind and a strength, but that would take more bits and more room in the layout. A single kind at Artifact::defaultStrength keeps the settings suffix the same length, so length stays 16 or 26. The fits check must count both trailing fields, not only the worksheet bit. Questions then pass through a step that stamps the artifact and strength on each one, after drawing, so the draw itself is untouched.

For the tests, I'll add data rows for motion on classic, tremor together with worksheet on library, and wander on a library subset. Each row checks that both the made and the parsed questions equal the plain questions with the artifact laid on. A further check needs to show that artifact one past the list size is refused as badSettings. The boundary is the list size inclusive, and negative values are refused as well. The printed strip and the monitor playback then need to apply the question's artifact, so the two can be compared in the command test.